Children started through the platform's process layer reset every signal to its default action. This includes signals the program itself was started with ignored. A shell's background job, for example, ignores SIGINT and SIGQUIT, and that choice should carry through to whatever the program runs. Today pressing Ctrl-C at the terminal can kill a child of a backgrounded program. The wanted behaviour is that a child keeps ignored exactly the signals this program came with ignored. Every other signal, including SIGPIPE and SIGXFSZ, which the program ignores only for its own sake, gets its default. This must hold for both the ordinary spawn path and the cgroup path.

There are two paths for starting a child today. The ordinary one uses posix_spawn with a sigdefault set filled by sigfillset, so every signal returns to its default in the child. The cgroup path goes through start_in_group and exec_child. That path runs in the forked copy, makes raw system calls only, and loops from 1 to kKernelSignals. For every signal except SIGKILL and SIGSTOP it issues rt_sigaction with a zeroed KernelSigaction, which means the default. Both paths throw away the caller's decision to ignore something, so a backgrounded program's children become interruptible again.

I can't simply inherit the current dispositions. start_program itself sets SIGXFSZ and SIGPIPE to SIG_IGN for the program's own write handling, and those must not leak to children unless they were already ignored when the program began. What I need is the set recorded at startup, and ignored_at_start in the program layer provides it. It snapshots the ignored signals before start_program installs its own ignores and returns false before start_program runs. Inside this file I fold that into a std::uint64_t in signals_kept_ignored, with bit N-1 standing for signal N, looping while signal is at most 64 and below NSIG.

The cgroup child can't call ignored_at_start after the fork. The comment on exec_child is explicit that the child touches no library state, and the sanitizers are off in it. So the mask has to be computed in the parent and carried in ExecPlan as a new ignored field, given a default-initialiser so other constructions stay valid. In exec_child I prepare a second KernelSigaction with handler SIG_IGN and pick between it and by_default by testing the signal's bit. That keeps the child's work down to a shift, a mask and the same syscall as before. A uint64_t is enough because kKernelSignals is 64 on the architectures covered, and the loop already stops there.

On the posix_spawn side the mechanism works the other way round. A signal ignored in the parent stays ignored across exec unless it appears in the sigdefault set. So I start from a full set and sigdel each kept signal, and those stay ignored. A signal the parent catches falls back to default on exec anyway. SIGPIPE and SIGXFSZ, ignored by start_program but absent from the startup snapshot, stay in to_default and get reset. The sigmask is still cleared to none, and the flags stay the same.

Edge cases. If start_program was never called, the mask is empty, and behaviour is exactly as today, with everything at default. SIGKILL and SIGSTOP can never be ignored, and exec_child skips them regardless. Signals at or above NSIG in the C library's view but within the kernel's 64 are never marked kept, so they get default as before. Real-time signals the C library reserves are probably never reported as ignored, but that is worth a look.

A test should run a helper program with chosen signals ignored before start_program. It should start a child both plainly and in a cgroup v2 group, and read that child's SigIgn mask from /proc/self/status. The cases are nothing ignored, giving an empty mask; SIGINT plus SIGQUIT, giving exactly those; and SIGPIPE arriving ignored, which stays. Every case must also confirm that SIGPIPE and SIGXFSZ don't appear unless they came ignored. The header comment on start_program needs updating to say children get every default except the signals the program was started with ignored.